Converting a .pdb into an .hdb currently relies on shared global name state. The converter renames a global working name in place to get the output name and prints its own messages. Every refusal comes back as one undifferentiated result, so the caller cannot tell "too large" from "would overwrite its own input" from "already made this run". The text route has to pass in a flag and a separate read path. Conversion should work on explicitly given files, print nothing, and report exactly why it did or did not write. The run should then decide what to say and whether to go on. A write-protected output should be refused up front rather than found out mid-write.

Today `pdbToHdb` takes a display path, a `useStemName` flag, the owner text, the set of files made, and an optional path to read from. It leans on the global `workName`. It flips that name's third character from the end to 'h' to get the output, writes, records the file id, prints "created", and flips the character back to 'p'. On failure it prints one of several messages and returns `invalidDatabase`, `refused`, `inputMissing` or `outputFailed`. Every refusal, whether the file is too large, would be its own output, or was already made, collapses into `refused`. The caller's switch can only treat them alike. The book name comes from the global `stemName` when the flag is set. All of this couples the converter to mutable globals and to stdout, and the tests have to capture stdout and reset those globals in TearDown.

I want the converter to receive the names it needs already worked out: the database to read, the input as the user knows it, the output, and the book name. It should return a result that says precisely what happened. The printing moves to the caller, which maps the result to a message and to whether the run goes on. The finer results are outputElsewhere, tooLarge, ownOutput, alreadyMade and writeProtected. I considered keeping `workName` and just adding parameters, but that keeps the in-place renaming and its restore step, which is exactly what makes the function hard to call twice or from the text route. I also considered keeping the printf calls with more cases, but a caller that decides policy needs the distinction as data, not text.

The positional check `outputLeavesTheFolder` only made sense while the output was derived by editing one character. With the output given whole, the honest test is to compare the folder of the output with the folder of the database. The own-output check now compares the output's file id with the input's, not the display string's. On the text route the database is a temporary file while the input is the .txt, so those differ and the check must use the input. Before writing I also ask the platform whether the output may be written at all, so a read-only existing file gets refused rather than surfacing as a write failure.

The set of files made changes too. Instead of storing bare ids, `writeFileReplacing` hands back the written file held open. The set keeps that, and lookup goes through an `includes` that compares ids. Holding the file probably keeps its identity from being reused by another file within the same run. It also means the holds have to be dropped before anything else wants the files. The hand-off to the desktop clears `run.hdbFilesMade` before opening the output. Test TearDown resets `made_` before the scratch folder is removed.

Elsewhere, `convertDatabase` builds the files from the name and passes the report through `reportConversion`. `afterConversion` decides from the outcome's status and whether the run goes on. The global-name includes go away.

Tests should pin down several things. The .hdb appears beside the database, the input is untouched, and the made set includes the new file's id. With a database named differently from the input, the book name and owner in the image are the ones given, and the output is named after the given output. Each refusal, an invalid database among them, leaves nothing new in the folder. No test should depend on captured stdout any more.